The native tree scanner takes a shortcut when the hidden-file test or the source-code test passed in is the utility module's own `is_not_hidden` or `is_source_code`: it runs a ported native version instead of calling the Python function. Today it decides this from identity and defaults alone. A function whose code has since been replaced, such as a patch in a test or a hot edit, is still treated as the original, so its new behaviour is silently ignored. Any function whose code differs from what the module defined should be called as Python.

Right now `own_utility_function` accepts a callable when it is a plain function, when the `chat.util.misc` module is already imported and defines it under the expected name, and when its defaults match. The defaults are None for `is_not_hidden` and `(False,)` for `is_source_code`. It then hands back the module globals, so `native_hidden_test` can check that `Path` is still the real type and `native_source_tables` can read the `_CODE_FILE_NAMES` and `_CODE_EXTENSIONS` tables. Nothing looks at the function's `__code__`. Someone who assigns new code to `misc.is_not_hidden.__code__` keeps the same function object with the same name and defaults, so the shortcut still fires and the native port answers in place of the new body.

My fix is to note the code object each of the two functions has when the extension module loads, and to require in `own_utility_function` that the function's current code is that same object. I compare by pointer identity. Comparing code objects by value is slower and would still let through a function built from a different but equal code object. The native path is only sound when the body is literally the ported one. The other check the surrounding code invites is looking at the function's qualified name or source, but either of those survives a code swap. I pass the expected code in as a new parameter so the helper stays generic for both callers.

In module init I import `chat.util.misc` once and take `PyFunction_GET_CODE` from each attribute, keeping a strong reference with `Py_NewRef` in `g_hidden_code` and `g_source_code`. If an attribute is not a plain function at load time, I leave its pointer null, and the new check then refuses the shortcut for that function. Importing the module at init adds a dependency at load time that I should confirm does not cause an import cycle. That probably still needs a look at who imports treescan.

Tests should pin down three things. Both functions, untouched, still take the native path. Replacing `__code__` on either one makes the scanner call Python and honour the new result. Restoring the original code object brings the native path back.